The instance-lock code keeps its own private copy of the program's name and version as the lock-name stem. It also owns the globals for this copy's instance number and lock name. Both should come from the shared program state, so a version bump cannot leave the lock names out of step.

FindInstanceNumber counts PocSpusteni upwards, at most kMaxInstanceNumber times. On each pass it writes AppName as a stem followed by the number and tries CreateNamedMutex on that name. The stem is a local constant, kLockNameStem, set to "Kestrova_1.39". PocSpusteni and AppName are defined in this file and declared extern in its header, yet other parts of the program probably read them as general program state. I will have the stem come from kProgramName in state/program.h and move the two globals out to live with the program state. Rewriting the literal here would keep the duplicate. kProgramName probably holds the same text as the old stem, but I need to check that, or running copies will take a differently named row of locks.

The header no longer declares the globals. Its comment must say that the function fills PocSpusteni and AppName. Every file that used these through this header now has to include state/program.h, so those includes still need a look. The platform includes move to platform/core. A test should pin the name format, meaning stem followed by the number starting at 1. It should also check that a second copy gets 2 while the first holds its lock.